If the backup destination holds a symbolic link, folder or special file where a source file belongs (or a file where a link belongs), the run can skip it because its date looks current. The user then never gets a real backup. Such a mismatch should be replaced in one-way sets. Two-way sets must not change, since either side may be the user's own.

Today NeedsCopy returns false when a destination exists and the set does not overwrite. Otherwise it takes NeedsCopyByCriterion's answer, which compares dates or sizes. For a two-way set it then checks further which side is newer. Nothing asks whether the destination entry is the same kind of thing as the source. A link or folder whose timestamp happens to be newer therefore passes as a valid backup of a regular file, and the file is never copied. I will use the new File::SameTypeAs, which treats file, link, directory and special file as distinct kinds. When the destination exists, differs in type, and the set is not TwoWay, the answer becomes true.

I place this override after the overwrite guard, so a set that forbids overwriting still leaves the entry alone. In two-way mode I skip the override, because the differing entry may be the user's own work. I would rather not hide the check inside the criterion function, since every criterion needs it. Tests should cover four things. A file's slot taken by a newer link or folder gets copied in a mirror set. A link's slot taken by a file gets copied. Two-way leaves both alone. Sets without overwrite still skip.